When a stop request gives up on a scan worker that is stuck (for example, waiting on a message box raised by a trigger fault), the stop correctly reports -9. But once that forgotten worker finally finishes, it writes its own job result (-27) over the status. Lumavo_Is_Scan_Done then no longer reflects what the stop reported. The status after an abandoned stop should stay at the stop's code, and the next scan on the same handle should still run and report its own result normally.

As I understand it, Lumavo_Stop_Scan waits only a grace time for the worker. If the worker is blocked inside the user's message handler, the stop gives up, records -9 and returns. The worker itself is not cancelled. When the box closes, it probably runs to its normal end and stores its final code into the same session status slot, with no check that it still owns that slot. With the trig4 fault that code is -27, so a caller polling Lumavo_Is_Scan_Done after the stop sees -27 instead of -9.

The fix I want is for a worker to publish its result only if its job is still the current one. Once a stop abandons it, or a new job has started, its late result is dropped. I prefer this to making the stop wait without limit, which would hang the caller for as long as the user leaves the box open. Killing the thread is also ruled out, since it would leave the module and its locks in an unknown state.

The edge case I care about is a new job starting on the same handle. The abandoned worker must not touch that job's status, and the new job must not be blocked by leftover state from the abandoned one. The library code that stores the status and starts workers still needs a careful look to find every place the worker writes.

For the test I need a handler that holds the worker in the box until I release it. HoldBox does that with a mutex and a condition_variable, so I add the <condition_variable> include. The test waits up to 10 seconds for the box to open, expects -9 from the stop, and then closes the box. After about 300 ms it checks that Lumavo_Is_Scan_Done still gives -9. Finally it switches back to RecordBox and runs Lumavo_CH_Scan, expecting -27 from WaitForScan, because the module still answers with TRIG 4.